Two test files each carry their own copy of the same boilerplate that lowers the process file-size limit, ignores SIGXFSZ, runs a save, and restores both afterwards. Simulating a full disk should be one shared, readable step in tests, so the copies stop drifting and new tests can reuse it.

In this test, the keep.elsk case saves one sheet, records the bytes and the directory listing, then inline calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 bytes, runs saveElementFile with three sheets, and restores both the limit and the handler. The project-file test does the same dance with 4096 and then 8 bytes. That is why this file includes csignal and sys/resource.h. The fix is to move that sequence into a template helper in the shared test header, taking the byte limit and a callable. A lambda that captures by reference keeps a single-save call site to one line and lets several saves share one limit. I prefer that over a macro or an RAII guard because it reads plainly at the call sites.

Once the helper exists, this file no longer needs the two system headers, and code becomes a mutable int set inside the lambda. The helper restores the limit and the handler after job returns, as the inline code did. The assertions stay the same: code is non-zero, keep.elsk still holds the earlier bytes, and no temporary file is left behind.